On Linux, when protection is turned on or off and no administrator's password can be asked for, the user gets the same "choose Turn on protection and enter a password" text as when a prompt was declined. This happens when pkexec finds no authentication agent or is not installed. That advice cannot work in this case. The status should say no prompt is possible and give the exact command an administrator can run instead. It should cover both turning on and putting DNS settings back.

Today noteChange logs any failure and sets one of two texts in state->Error. It uses kProtectionPort53Error when the kind is NeedsPort53. Otherwise it uses the permission text, which is the Linux variant on Linux. A failure with ErrorKind::NoPrompt falls into the permission branch, and the user is told to retry and type a password, which they can't. The helper's error for this case probably carries the command an administrator could run (the test expects "sudo /opt/brelvane/brelvane-helper dns resolv-conf-point"). So I put that text inside the message, between an opening phrase and an ending that differs by direction. Turning on ends with "then choose Turn on protection again". Restoring ends plainly.

noteChange cannot tell which direction it is in, so I give it a turningOn argument. Apply passes true and setWith's restore path passes false. For NoPrompt I also log the command instead of the bare error. A test should cover both the agent-missing case and the pkexec-missing case. It should check that turning on asks pkexec again, that Active stays false, and that the error text is exact. It should also check that a declined prompt still shows the usual permission text.